When no user or group is chosen, pressing Enter in the compose box (where Enter would normally send) only adds a new line and gives no feedback. A keyboard-only user cannot tell why nothing was sent. The status line should explain that a recipient must be chosen first.

Right now `Sender::enterPressed` treats an empty `directory_.multiusers` the same as an Enter that doesn't send under the `enterSends` rule. Both return false, and the view inserts a line break. The two cases need different handling. First I check `enterSends(options_.entersend, modifiers)`, and if that fails, return false with no comment, because that Enter is meant to be a newline. Only when Enter would have sent but no recipient is chosen do I emit a new `noRecipientChosen` signal, and still return false. I keep the newline rather than swallowing the key, so the only change to behaviour is the hint.

I use a signal instead of reusing `statusText` directly, so that `Messenger` can decide what wins the status line. It shouldn't overwrite `NetworkMonitor::networkErrorText`. The hint text lives in a static `Sender::noRecipientText` so tests can compare against it. Tests should cover three cases: Ctrl+Enter with entersend on gives no hint; plain Enter with no recipient sends nothing and shows the text; and a network error remains on the status line.